The "Trefferbilanz", which shows how often the grid's tips would have won over the selected draws, has no benchmark. We want a timing for a full grid of 14 tips over the 3,000-draw archive, from reading the archive to producing the table rows, so slowdowns get noticed.

The benchmark file already times tip calculation over the 3,000-draw archive using a GeneratorWindow fixture. The new hit balance reads the archive, filters the draws by the statistics settings, and counts classes for every complete tip. That is the same kind of archive-sized work, so it belongs here too. I fill every row of the grid through writeTip with six distinct numbers per row, offset by the row index so the tips differ. I take the row count from TipGrid::Rows and do not hard-code it. I then time tipHitBalance on the session together with rows(), because building the table is part of what the user waits for.

Unlike the calculate benchmark, this one needs no Iterations(1). The call only reads and leaves the session unchanged, so repeated iterations are probably fine. I check that a balance exists and has exactly 14 tips, and I use SkipWithError otherwise so a broken fixture cannot produce a fast, meaningless number. DoNotOptimize keeps the rows from being optimized away.